A download from a peer can be held open forever by a peer that sends one byte at a time, or DATA blocks of one byte each, at intervals just under the time-out. Every non-empty body counts as progress and resets the stall timer. A stalled or hostile peer should fail the transfer at the time-out. A slow but steady sender should still finish.

Today receiveBody calls noteProgress whenever the body is non-empty or the file is complete. Any byte therefore restarts the time-out, so a peer trickling a byte or a one-byte block now and then keeps the download alive indefinitely. I want progress to mean a share of the file instead. I'll keep a mark of ioIndex as of the last noted progress. Progress is noted only once the download has moved kMinProgress bytes past that mark, and then the mark moves up. At 4096 bytes over the default 60 s that is about 68 bytes a second, low enough for any honest sender. I'm not using a rate or a time window, because a byte floor per time-out fits the existing timer directly.

The edge case is the file's tail. Near the end, fewer than kMinProgress bytes may remain, so the threshold is qMin of kMinProgress and what is left past the mark. A zero-size or final short block then still counts. The header comment describing what counts as progress also needs updating. Tests should show that byte-by-byte bodies, idle lines and one-byte DATA blocks fail at the time-out and remove the reserved file. They should also show that a steady 1,000-byte-block sender completes.